Two things in the syntax parser disagree with the reference engine, and the injection handling is slow. A region whose end matches empty text at the spot where it was just entered gets closed and opened again, over and over, instead of staying open for the rest of the line as the reference engine keeps it, with its content name dropped. A region entered earlier that ends on empty text should be able to open once more at that spot. Injection selectors are also worked out again and again for the same scope paths, and each combination of injections builds another full rule set for every context. The wanted outcome is scopes that match the reference engine and injected grammars that stay fast on long files.

Today `pushedAnchors_` records, for each region opened in the current line, only the stack link and the anchor to give back to \G when it pops. When an end match comes in, `tokenize` closes the region whatever its extent. If the end matches empty text right where the begin matched, the rule search is back where it stood before the region opened. `emptyBeginRules_` only partly guards against that. The region can open and close again at the same spot, and the reference engine does something different: it keeps the region open for the rest of the line and drops its content name. So each pushed region also needs to record where the search stood when its begin matched. With that I can ask whether the top region was entered right here (`topRegionEnteredHere`) and, if so, keep it open (`keepTopRegionForTheLine`) instead of closing it. If a region opened earlier ends on empty text here, I drop its rule from `emptyBeginRules_` so it may open once more at this spot, and the first case then keeps it open.

The injection side is the bigger cost. `RuleSetKey` pairs a node with the number of an injection list, and `ruleSetFor` takes the node together with the active injections. That builds one combined regex set per context and injection combination. The combinations multiply, and `activeInjections` probably matches every selector against `scopePath_` each time the path changes. I'd rather keep a context's own rules in one set under list number 0 and give each injection list its own rule list, keyed with no node. That list has no set and is searched rule by rule in `firstInjectedMatch`, where earlier entries win ties. Injected rules are usually few, so losing the combined set costs little, and the sets per context stop multiplying. One combined set per pair could be kept with smarter eviction, but it would still compile a set for each pair.

To avoid re-matching selectors, I intern scope paths in a `KRScopePathTable` and remember, per path id, which numbered injection list applies (`injectionListOfPath_`, with `kUnknownList` until worked out). `injectionLists_` starts with the empty list at 0. Looking up a stack's path is done through a small direct-mapped cache, `knownPaths_`, of 64 slots keyed by stack address. Each slot holds a `Ref` to its link so the address cannot be reused by another stack while cached. Paths are built from interned scope-name addresses. So whenever `internedScopes_` is cleared, both in `parseLine`'s size guard and when the memo is full, `forgetScopePaths` must drop the table, the per-path lists and the cache, or stale addresses could alias new names.

The line memo also needs to know what a rule list depended on besides the stack. The "$base" grammar and unresolved includes affect it, and so does the injection list now chosen per path. `noteRuleSetDependencies` gathers that in one place for both the context set and the injected list.

The search cache has its own problem. `lineGeneration_` is bumped once per line, but captures are tokenized again over a different subject, so kept searches could be taken for that subject. A running `subjectCount_` handed out per line and per capture retokenization keeps the generations distinct. `searchLine` sets `lineGeneration_ = ++subjectCount_`, and the capture path probably needs the same.

Tests should pin down several behaviours. A begin/end pair that both match empty text at the same spot must terminate and keep the scope to line end without the content name. A region entered earlier that ends empty later must reopen once and then stay open. Injections must still apply at the right depth, and earlier injected rules must win ties. Output must be unchanged after the interned scopes are flushed mid-document. Captures with nested patterns must be correct when the same expressions run in the line and in the capture.